Where openat2 is missing (older kernels, some sandboxes), directory resolution falls back on a component-by-component walk. That walk does not always fail the way openat2 does. When a path passes through a symbolic link, it reports "not a directory" instead of ELOOP. Callers that rely on ELOOP to tell a refused link from a missing or wrong directory then act differently depending on the kernel.

Both paths should give the same error for the same path. There should also be a test that checks the walk directly and, where the kernel has openat2, compares its answer with the kernel's.

resolveAt opens directories with openat2 using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Its documentation promises ELOOP for a link and EXDEV for a ".." that would leave the root. When openat2 is unavailable, openBeneath falls back on openBeneathByWalk. That function opens each component with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW, and it refuses ".." itself. The problem is the link case. With O_DIRECTORY and O_NOFOLLOW on a symlink, openat fails with ENOTDIR, so the fallback breaks the ELOOP half of the contract.

I will correct the error only on the failure path. When openat fails with ENOTDIR, I call fstatat on the same component with AT_SYMLINK_NOFOLLOW. If it reports S_ISLNK, I replace the error with ELOOP. The alternative is to stat every component before opening it. That costs a syscall per component even on success, and it still only inspects the name as it was at that moment. Checking after the failure keeps the fast path unchanged. The saved error has to be taken before fstatat and close run, and it is restored into errno at the end, because either call could overwrite errno. An ENOTDIR that comes from a regular file stays ENOTDIR, which is also what openat2 reports there.

The fallback only runs where openat2 is missing, so normal test runs never reach it. To test it directly, I move openBeneathByWalk out of the anonymous namespace. The surrounding helpers stay inside it. I also declare the function in posix_internal.h with its contract.

The test builds a/b, an "outside" directory, and a link a/link that points to outside. The link target exists, so an ELOOP result cannot come from a dangling link. The cases are: a/b and a/./b open; a/link and a/link/x give ELOOP; ".." and a/b/../../.. give EXDEV; a/missing gives ENOENT. The last escape case climbs past the root, so openat2 also answers EXDEV and the two can be compared. Each case also runs through openat2, and that check is skipped on ENOSYS. The test unlinks the link at the end because the sandbox cleanup follows links.